If the content folder disappears while the program runs, for example because the USB stick holding it is pulled out, adding a new child or opening the player list quietly recreates an empty folder tree in its place. The program should refuse to write there instead. A parent plugging the stick back in would otherwise find a stray copy and lost records.

At present btnNewChildClick calls platform::ForceDirectories on the Children folder under the content folder before asking for a name. ComboBox3DropDown does the same every time the player list opens. ForceDirectories makes every missing parent, so when contentDir_ is gone it rebuilds the whole path. The root cause is that nothing checks that the content folder itself still exists before writing beneath it. The fix is different for each spot. Adding a child is an explicit write, so it should call RequireContentFolder first and raise a plain error. The dropdown otherwise only reads, so an error there would be annoying. Instead I make the Children folder only when platform::DirectoryExists(contentDir_) holds. Otherwise I let ListFolder find nothing and leave the list empty.

btnAddLessonClick needs the same guard inside its RunThenAlways lambda. The header also needs a RequireContentFolder declaration. Tests should cover two cases. First, with contentDir_ removed, opening the dropdown creates nothing and leaves the list empty, and adding a child reports an error and writes no record. Second, with the folder present, Children is still created as it is now.